The owner's commands that hand over the whole queue or change the player's state wait for a push that may already have reached the owner. If something else answers at the owner's push port, such as another user's program or a forwarded port, it can accept the handshake and never acknowledge. The command then hangs. The server should wait only briefly and later resend the cut-short push in order. The test listener needs a way to play that unacknowledging receiver.

The test listener today always checks the handshake's proof against the expected password, records the notification and sends the acknowledgement. It cannot behave like a stranger that answers AUTH_OK to anything and then goes silent, so the server's bounded wait in HoldPushes and the resend that follows have nothing to test against. In this file I add a squatting mode. The accept callback reads `squatting` under the mutex together with the holds and password. It still runs the accepted hold and receives the handshake, so the server gets its challenge as usual. Then, if squatting, it hands off to a routine that sends AUTH_OK and bumps a counter under the mutex. That routine notifies `changed` and reads and drops data until the peer closes or the listener is stopping. It records nothing and never acks.

Polling with a 50 ms timeout and checking `stopping` each round keeps shutdown from hanging on a connection the server never closes. Counting squatted pushes and exposing WaitForSquatted lets the test know a push is actually stuck waiting before it times a command. The header needs the declarations and the two fields under the mutex. The station test should pin down a few things. Each command that waits for an unacknowledged push returns without error and well under the wire timeout. Once squatting stops, the queue additions and then the minutes left arrive in order, exactly once each.